The profile table gives no sign of which profiles have a saved reference run. When reference runs are kept per board and component, a user editing or picking profiles cannot tell which rows have a reference or which record file it points to. Each row that has one should show a clear mark in its row number, and its tool tip should name the reference record file.

Today ProfileTable::headerData returns only section + 1 for the vertical header's display role and nothing for any other role. The model has no knowledge of reference runs. The references are stored beside model.irl and keyed by board and component, so the table should only receive a lookup and display it. I'll add setReferenceFiles, which takes a QMap from (board, component) pairs to file paths, and a referenceFile(dataRow) that looks up the row's trimmed Board and Component cell texts. Trimming matters because the keys are stored without surrounding blanks. An empty map returns early. Vertical sections are zero-based and data rows are one-based, so the lookup uses section + 1. I'll do the lookup only for the display and tool-tip roles so other roles stay cheap.

When the map is replaced, the header has to repaint. So I emit headerDataChanged for Qt::Vertical over 0 to RowCount() - 1, but only when m_rows isn't empty, to avoid an inverted range. Edits to the board or component cells probably also move the mark, and that still needs a look. A test should check that the mark and tool tip appear only for matching rows, that blanks around the names are ignored, and that an unmatched row still shows a plain number.